The reorder-lines and shuffle text actions still show only the "pending" placeholder line in the options area, so users cannot choose how lines are reordered or what gets shuffled. Both need real option panels. Reorder should offer Original, Reverse, Alphabetical, Shuffle and By Length. Shuffle should offer characters, words and lines, and its extra options should appear only where they make sense. These are among the last pending kinds, and until they have panels the actions are effectively unconfigurable.

Today `createOptionsPanel` sends `reorderLines` and `shuffle` through `pending<...>`, and the factory test lists both in `kPendingKinds`. I plan to build `ReorderLinesActionPanelView` and `ShuffleActionPanelView`, route both kinds through `panel<View, Action>` the same way `dateConverter` and `textGenerator` already go, and move the two kinds from `kPendingKinds` into `kBuiltPanels`. I considered keeping the pending stub and adding ad-hoc widgets, but the existing `panel<>` template plus the shared row and picker tests give consistent behaviour and coverage for free.

The panel tests pin down two things. First, the picker entries appear in order: "ReorderType" lists Original, Reverse, Alphabetical, Shuffle, By Length, and "ShuffleType" lists characters, words, lines. The index order matters because the row test relies on it. Second, the visible rows follow the chosen shuffle kind. ShuffleTypeRow is always visible. Words adds SeparatedLinesRow. Characters adds KeepWordsRow and SeparatedLinesRow. Lines shows only the type row, because keeping words or separating lines means nothing when whole lines are shuffled. The row case lists the expected sets in picker order (characters, words, lines), so the shuffle view has to add its rows in a stable order that matches those lists.

Reorder gets only the picker case here, not a row case. I assume it has no conditional rows, but I should check the view to confirm that. I also need to check that the object names ("ShuffleType", "ReorderType", the row names) match exactly what the tests look up. The factory test's class-name map also needs the `quillery::` names to match the `Q_OBJECT` class names.